A play frame has no way to tell which cursors it offers. The cursors should be exactly the children of the frame's node that are marked as cursors, so "take" and "read" are found and "default" is not. This lets input code look cursors up by name.

The frame tests already cover the clock and the menu. Nothing yet gives the frame a view of its cursor nodes. Cursors are probably authored as children of the frame's node, carrying some cursor marker. I want the frame to expose them as a lookup keyed by StrCache names, returning null for a miss. Reading them from the node's marked children keeps the scene data as the single source of truth. A hard-coded or separately registered list would drift from what is authored. The catch is that a child of the frame's node is not automatically a cursor. In the test fixture "default" is probably a child that carries no cursor mark, and it has to be left out.

The test should push the frame inside run_flow_with, then check three things. "take" and "read" resolve to non-null entries, and "default" resolves to null. That pins both inclusion and exclusion in one case. I still need to check whether the fixture scene declares these children with the expected marks. If it doesn't, the test data has to be extended. I also need to decide whether the collection is built when the frame is pushed or when it is constructed. Since the test only queries after push(), either works for now.